Several test files each open the encrypted records file with the database engine directly. Each repeats the same open, key, exec and close sequence and includes the engine's header. The define-stage test does this to plant a trigger that makes the client-model update fail. It also checks a rating-read counter on the stage harness rather than what actually reached the bench. I want one shared way for tests to run raw SQL against the records file. No test should talk to the engine itself. The rating-read check should count the supply's model queries that the virtual bench actually saw.

Right now the test that plants the failure opens Calibration.dt with sqlite3_open and keys it the way the application does. It runs the CREATE TRIGGER through sqlite3_exec and asserts SQLITE_OK. Then it closes the handle. The header-fields test and the bench station's Query helper repeat that sequence almost line for line. The records_db test has its own RawDb class. So the engine's C API and the keying are spread across four places, each with slightly different error handling. A shared helper under support collapses all of that into one object built from the file's path. It offers Rows for whole rows joined by '|' and Column for one column joined by commas. RawDb then becomes an alias for it.

I keep the failure check strong. The old assertion demanded SQLITE_OK. The new one expects the statement to return no rows, so a failed statement must not also come back empty. The old RawDb turned errors into "error: …" text, and the shared helper probably keeps that, but I need to confirm. Otherwise a trigger that silently fails to install would only show up later, as the missing "client model locked" message. The Query helper used to print "NULL" for null columns; I still need to check that the shared Rows does the same. If it does not, some assertion in the bench tests may change meaning.

The rating_reads counter on the harness only counted calls. h.bench.SupplyFrames("GMAX").size() counts the GMAX queries the virtual bench actually received, which is closer to what the comment claims: one from port selection and one from the stage itself. That should still be two. After this, the counter is probably dead in the harness and can go once nothing else reads it.